The stable hash behind external-subtitle row ids works, but nothing beside it explains what algorithm it follows or why it must never change between processes, platforms or runs. A maintainer could "simplify" it into a per-process seeded hash or a hash of raw bytes, which would silently break the ids hosts store and compare.

Today mvfiles_stable_hash_impl feeds UTF-16 units into two lanes, combines them as lane1 + lane2 * 1566083941u in uint32_t, then reads the result as signed and returns its absolute value. It returns 0 when the value is 0x80000000u, because INT32_MIN has no positive counterpart. None of this says where the scheme comes from. It is djb2's two-lane "times 33 xor" form over UTF-16 units, starting from 5381. Nor does anything say why the UTF-8 input is decoded rather than hashed byte by byte: non-ASCII text has to give the same number as the UTF-16 original. Without that context, the tempting cleanups (std::hash, hashing bytes, decoding via wchar_t) all look harmless.

So I am writing the contract down rather than changing behaviour. A header comment above the anonymous namespace names the algorithm and the UTF-16 requirement. It also ties stability to the ids that mvfiles_sub_id and parent_id depend on, and explains the fixed-width wrapping arithmetic and the in-house UTF-8 decoding. A short note on the INT32_MIN branch explains the early return of 0. The code itself stays as it is. Tests should probably pin fixed expected values for an ASCII string, a non-ASCII string and an input whose combined value hits 0x80000000, so any drift shows up.